The TI-text firmware loader keeps its own private copies of the hex-digit test, hex value and white-space test. Other parts of the project (device identification, name and clock handling, image naming) also carry their own character and number scanning helpers, so the same rules are written several times. On top of that, the section loader and the vector loader each repeat the same loop that collects hex digits in fours and byte-swaps them. I want this loader to use the project's shared text-scanning rules and one walk over the words, while loading exactly the same images as it does today.

Today this file defines IsHex, HexValue and IsSpace at the top of its anonymous namespace. IsSpace accepts space, tab, newline, vertical tab, form feed and carriage return. Two functions then walk a range of text the same way. BSLLoadTISection skips every non-hex character, gathers digits into a four-character group, turns each full group into the word it stands for with Swapped, and appends it to imageText. Leftover digits are padded with 'F' afterwards. BSLLoadTIVectors runs the same loop, but it checks the vector index before each swap, converts the swapped word to a number with HexValue and stores it in vectors. It returns kBadTiText as soon as a word would land past kVectorCount, and also when digits are left over at the end.

The helpers are being pulled into a shared text-scanning header that the other modules now include, so I replace the local definitions with using-declarations for text::IsHex and text::IsSpace. I keep a thin local HexValue that casts text::HexValue's result to uint32_t, so the vector arithmetic stays unsigned. I still need to confirm that the shared IsSpace accepts the same six characters as the local one. The address reader below, which imitates "%x", depends on it, and I want no change in which inputs parse.

For the duplicated loop, I write a small template, WalkWords, that takes the group buffer and a callable. The alternative is two loops that differ only in their bodies. The callable gets each swapped word and returns false to stop. WalkWords returns the leftover digit count (0 to 3) with those digits still in the group buffer, or -1 if the callable stopped the walk. A template with a lambda avoids std::function and keeps the code inline. Leaving the digits in the caller's buffer lets the section loader keep its 'F' padding unchanged.

The edge cases are in the vector path. An early stop must still give kBadTiText. It does, because -1 is not 0, so the existing `n == 0 ? 1 : kBadTiText` covers both overflow and leftover digits without an extra branch. The index check still runs before anything is written, so vectors is never written past kVectorCount. In the section path the callable always returns true, so n can never be -1 there and the `n > 0` padding branch behaves as before. The local word buffer in the section loader may no longer be needed for the full groups, but the padding code may still use it, so I leave it alone.

Tests should pin down the unchanged behaviour. A section whose digit count is not a multiple of four should be padded with F after the byte swap. Separators and non-hex characters between digits should be ignored. A vector block with exactly kVectorCount words should load, one with an extra word should give kBadTiText, and one with leftover digits should also give kBadTiText. A test should check mixed-case hex values in vectors. Another should cover an address preceded by each kind of white space, to catch any difference in the shared IsSpace.